IsCopyTempName accepts any six characters between the temp prefix and the ".part" or ".link" suffix, including spaces, dashes or a NUL byte. Names like that cannot come from our copies, yet they count as leftover temps. It should accept only names our copies could actually produce.

Right now IsCopyTempName checks the total length (prefix, six characters, suffix) and then compares the prefix and one of the two suffixes. It never looks at the six middle characters. So ".quillomet-a1 2c3.part", ".quillomet-a1-2c3.part", or a name with an embedded NUL all pass, and any cleanup that trusts the answer would treat a user's file as one of our temps. MakeTemp draws those six from ASCII letters and digits. I check each position against explicit ranges, a–z, A–Z and 0–9, and not with isalnum, because isalnum follows the locale and could accept bytes that MakeTemp never emits. The loop runs after the length check, so indexing up to pre + 6 stays in bounds.

The test should keep both valid forms passing. It should reject a space, a dash, and an embedded NUL. The NUL case needs std::string with an explicit length so the name is not cut short at the NUL. That means the list of rejected names becomes std::string values.